Error messages that pass through secret redaction come out scrambled. Every occurrence of a secret's text is masked, including ones inside words, paths, numbers and addresses. A key such as "1" gets masked inside every address, and a key such as "test" gets masked inside "/latest". The secret should be masked only where it actually appears as a value: a whole quoted text, the credentials after an authorization scheme in a quoted header value, or the user information of an address. All other text should be left as it is, so errors stay readable.

Today `redact` loops over each non-empty secret and each of its `written_forms`, and passes the text through `mask_occurrences`. That function walks `lang::text::find_all` from left to right and replaces every non-overlapping hit with `kMask`, wherever it falls. Short or common keys therefore hit ordinary text all the time. The fix is not to mask less often by length or frequency. It is to judge each occurrence by where it stands.

I keep the same linear walk, but only mask an occurrence at `at` of length `size` when its surroundings mark it as a value. First, if the text just before it ends with "://", it counts only when the next character is '@', which is the user slot of an address. Otherwise the next character must be a quote. If the character before it is the same quote, the whole quoted text is the secret, as in a repr or a headers map. If instead a space comes before it, I walk back over a run of non-blank, non-quote characters. I accept the occurrence only if that run is non-empty and begins right after the same quote, as in 'Bearer KEY'. An occurrence at position 0, or one that runs to the very end of the text, has no neighbour on one side and is never masked. The backward walk stops at the blank and only covers the scheme word, so the whole pass stays linear. The final `clean_urls` pass with `user_info_mask` still runs afterwards.

Tests should check the following. A key "1" inside an address is left alone, and "test" inside "/latest" is left alone. 'KEY' and "KEY" are masked. 'Bearer KEY' is masked, but 'Bearer KEY' with no opening quote, or with mismatched quotes, is not. ://KEY@ is masked. A bare unquoted occurrence, or one at the start or end of the text, stays as it is.